Several test sources are laid out differently from how the project's formatter would write them. Include order is off, with "app/settings/..." headers placed before "app/ResourceIds.h". Long EXPECT_EQ calls and initializer lists are also wrapped by hand in ways the formatter would not keep. The tests should match the formatter's output, so that later edits do not bring unrelated whitespace churn into reviews. Behaviour must not change.

Right now the update and help tests for the main dialog include "app/settings/LanguageText.h" above "app/ResourceIds.h". Sorted alphabetically, the settings header belongs after the mainwindow ones. Two assertions are also wrapped by hand so that the QStringList continues on the same line as the first argument: the one comparing `boxes` against "No New Version Available!" and "Internet Connection Error", and the one comparing `opened` against the help pages. The formatter would instead break after the first argument and indent the list under it. Nearby test files show the same drift. A brace-init table is packed two entries to a line, a section list is grouped in pairs, and continuation lines put `+` at the start instead of at the end. These are probably the files a plain format pass would rewrite.

I want the formatter to produce this layout, not to hand-tune each file, so that future runs are no-ops. The risk is changing meaning by accident. For the changed assertions I must keep the list contents and order exactly, including the QDir::current().filePath("Quillora.html") entry and the "/support.html" and "/faq.html" suffixes. Moving includes is only safe if each header stands alone, which is worth confirming with a build. No new test is needed. The existing suite passing unchanged, with only whitespace and include order differing, is the check.